The GUI tests for the neighbour-mask dialog pin exact pixel geometry. Each checkbox's rectangle, each square's position, and the ok button's rectangle are written out in twips. These checks break whenever layout or scaling shifts, yet they say nothing about what the user actually sees or does. The world-equality check is also spelled out by hand with memcmp instead of using the shared helper. The "never ok, closed" case sits alone as its own slot, separate from the related mask-persistence test. I want the tests to check behaviour rather than layout, and to be shorter and easier to maintain.

Right now the test that opens the neighbour dialog checks more than state for each of the eight boxes. It also compares box(m, n)->geometry() against a rectangle computed from quadratEcke(n) plus 180 and 120 twips with a 17×25 size. It checks each shpNachbarn square's 41×41 geometry, and it hard-codes the positions of shpNachbarn_2 and shpNachbarn_6. The Command1 test does the same, comparing the button's geometry to a rectangle at (480, 2520) twips. These assertions describe layout coordinates, not behaviour. Any legitimate change to how ui::tw converts or how the form is laid out would fail them, and none of them would catch a real regression in the mask logic.

I'm dropping those geometry comparisons. What stays carries the meaning. Every box is checked and textless and shows kGelb in farben(). The centre cell renders grey with a hatch. The button reads "ok" and grabs as yellowish. That still tells me the dialog shows what it should. I'm not replacing the coordinates with relative-position checks either, because the pixel checks on the grabbed images already cover the visual result. The neighbouring test files seem to be moving the same way, shedding geometry checks, so this file should match them.

The "opening without a change leaves everything alone" test currently compares gedIndex and runs two memcmp calls over zelle and gedaechtnisDaten. Another test file already defined a local gleich() doing exactly that comparison and now uses testhilfe::gleich, so I'll call testhilfe::gleich(f->welt(), *vorher) here too. That lets me drop the <cstring> include, provided nothing else in this file still uses memcmp. I need to confirm that before deleting it. I also need to confirm that the header declaring testhilfe::gleich is reachable from this file's includes.

The separate neverOkAndClosedShowsAllTickedAgain slot clears all boxes, closes without "ok", and expects nachbarMaske to stay 255 and all eight boxes to be ticked on reopening. It belongs with leavingWithoutOkKeepsTheMaskAndTheNextOpeningShowsItsBoxes, since both ask what happens when the dialog is left without confirming. I'll move its steps to the start of that test. An edge case comes with the merge. After m->close() and the reopen, the test goes on calling setze(m, …) and ok(m) on the same pointer. That assumes oeffne() returns or reuses the same dialog widget, so I should check that it does. Otherwise the later steps would act on a closed instance.

Keeping the steps in that order matters. Starting from the default all-ticked mask, the never-ok case shows that an unconfirmed clearing is discarded. The rest of the test then sets an alternating pattern, confirms it, and checks that later openings show the mask in force. Putting the discard check first means its starting state is the known default of 255 and doesn't depend on an earlier "ok".

After this, the tests should still pin several things. The dialog opens with all boxes yellow and ticked. Closing without "ok" never changes nachbarMaske and reopening shows the mask that is in force. Pressing "ok" or Return applies the mask, as in the 85 and 84 cases. Opening and confirming with no change leaves the world identical, along with the counter and the field image.